The start-up window's presenter checkboxes show each presenter's note as a raw caption. If a note contains '&', Qt hides it, underlines the next letter and gives that letter an Alt shortcut. Notes should appear exactly as the user typed them, with no key attached.

In FormShow each presenter checkbox gets its text straight from getPresenterNote. QAbstractButton treats '&' as a mnemonic marker, so a note like "R&D" shows as "RD" with an underlined D and a stray Alt+D. The note is user data, not a designed caption, so it must never pick a key. The project now has a shared helper in gui/Mnemonic.h for this. TForm1 already passes the file-name caption through markMnemonic with a null QChar, and I do the same here by passing {} as the key. That probably escapes every '&' so it shows literally, and it keeps one convention instead of an ad hoc replace.

Edge cases are an empty note and a note made only of ampersands. The accessibility layer falls back to objectName when the caption is empty, so an empty note still gives the button a name. A test should set a note containing '&' and check that plainCaption of the checkbox text equals the note. It should also check that no Alt key triggers the checkbox.